Opening a show file is refused outright when its board colour sequence or any pixel's colour order holds a value the encoder does not know, anything above 5. The user loses the whole show over a setting the wiring editor already tolerates by treating unknown orders as RGB. Such files should open. An unknown board sequence or per-pixel order should read as RGB, and each pixel's "has a pixel" bit should be kept as it is. Files that are truly damaged, such as a bad board, sub-board, output count or lists, should still be refused and leave the current state unchanged.

Right now `readWiring` returns a range error when the board's colour sequence byte `b[2]` is above 5. After reading `pixelBytes` it also scans every byte and returns an error if `v / 2 > 5`, since each byte packs the colour order in its upper bits and the pixel-present flag in bit 0. Either check makes `openShow` reject the whole file. The wiring editor treats an unknown order as RGB, so the loader is stricter than the rest of the program about something harmless.

I'll drop both hard failures. For the board, a sequence above 5 sets `d.board.sequence` to 0, and I'll leave a comment saying why. For pixels, I won't rewrite `pixelBytes` in the reader. Instead, `applyProjectData` stores `v / 2` only when it is at most 5, and 0 otherwise. The mask still comes from `v & 1` as before, so the has-a-pixel bit survives no matter what the order bits hold. An alternative is to normalise the bytes while reading. Clamping where the map is filled is more direct, though, and leaves the raw bytes alone. The checks on board, sub-board and number of outputs stay as hard errors.

In the damaged-files test, the "sequence 6" and "colour order 6" cases no longer describe damage, so they have to go. A new test should save a good fixture and decode it. It then sets the sequence byte to 9. It gives pixel (0, 3) the byte 13, which is order 6 with the pixel bit set, and pixel (0, 4) the byte 254, which is order 127 with no pixel. After opening, the test should check that the sequence is 0, that both pixels have colour order 0, and that the masks are 1 and 0. That pins down both the fallback and that the mask bit is kept separately from the order.